After login, a long application list freezes the main window. The broker's reply is parsed and every icon is decoded and written to disk on the GUI thread, and then every row is added in a single pass. The window also cannot tell which broker the list came from, or which folder is open. Folder rows are matched to folders by icon path, and two folders can share one. I want the window to keep responding while a big list loads and to show broker and folder above the list. A new login or refresh should drop any list that is still arriving.

Today replyFinished3 writes the reply body to the shared test2.ini and reads it back with readAppListFile. In that same call it copies the folder picture for every plain-named folder group, runs saveIconFile for every folder entry and every top-level entry whose icon name is plain, and builds every QListWidgetItem. All of it runs on the GUI thread, and every icon goes from hex to a file and is then loaded again as a QIcon. With many entries and large icons the window stops answering until the whole pass is done, and the wait box freezes with it. The cause is this work, not the network.

I want to move the reading, decoding and writing to a worker thread, which will be an AppListLoader member. showAppListReply hands it the body along with the paths it needs: the reply file, the shared folder, the working folder and the folder picture. The worker can't touch widgets or QPixmap, so it returns QImages. The GUI side turns each one into a QIcon through QPixmap::fromImage, using a new addRow overload that takes a ready icon. Even with the heavy work gone, adding thousands of items in one go can still stall the window. So addRowSlice adds rows until about rowSliceMs (8 ms) have passed and then gives the rest back to the event loop with a zero-delay single shot. I'm not using processEvents inside the loop, because it re-enters handlers in awkward ways.

Slicing opens races. A new login or refresh can empty the list while slices are still queued. clearApplicationList therefore cancels the loader, drops pendingRows, and bumps appListGeneration. Each queued slice carries the generation it started under and returns if that has changed. backtoapp and openFolder do nothing while appListBuilding() is true, because their read of test2.ini would collide with a half-built list. The top level shows once the build finishes anyway. lastPowerState and lastServerId used to be left holding the last top-level entry read, so after the last slice I take them from the last row whose folder is below zero.

The icon-path matching in on_listWidget_activated is fragile. A folder whose name can't be a file name falls back to the shared bundle picture, so two such folders end up with the same path. Each folder row will carry a folder index into folderList instead, and activation will look it up by that index. For the same reason addFolderRows sets row.folder from folderList.size() before appending. The row-building helpers folderRow and entryRow, along with the plain-name check, move next to the list parser so the worker and the synchronous paths in backtoapp and openFolder build rows the same way.

The login finish step moves into finishAppList. It also calls a new showListHeading, which sets brokerLabel to the server URL and port, plus " / folder name" when a folder is open. When it is done it emits appListShown so callers can wait on the list. The header needs that signal, a brokerLabel in the form, the new members and declarations, and a parser that works on QByteArray instead of round-tripping through Latin-1 QStrings.

Tests should check that brokerLabel reads the broker with its port after login and gains the folder name inside a folder. Folder activation should still work, the row count should survive going back to the top level, and a second login started while the first list is still arriving must end up showing only the second list.